Across the contact forms and helpers, each call site checks whether a rowset came back empty by writing its own null, Bof and Eof test. Some forms null-check, some don't, and some invert the check. I want a single shared "does this rowset have rows" check that every site uses. The goal is consistent empty-result handling and less scattered logic.

At the moment every caller writes its own version of the emptiness check. In frmContactEdit, ShowReferenceName tests `!rs || (rs->Bof() && rs->Eof())`. Fillallfields returns early on a null rowset and then tests `rs->Bof() && rs->Eof()`. FillCombos uses the negated form with `rs &&`. The list form, the SMS form, the vendor chart and PubUtil::SetUserDefEle each repeat a variant of the same test. I'll add a helper in platform::db, HasRows, that returns false for a null pointer and for a rowset where Bof and Eof are both true. Then I'll replace the checks at every site, because a shared predicate is easier to get right than many hand-written ones.

There is one edge case to preserve. In FormLoad the message should appear only when a rowset exists but is empty, so that site keeps `rs &&` in front of `!HasRows(rs)`. Fillallfields still returns on null before the check, so its behaviour doesn't change. Tests should cover HasRows for null, empty and non-empty rowsets, and confirm that FormLoad stays silent when the rowset is null.